The repetition review dialog lets a user untick repetitions of a dish and press Enter, which writes the ticked sum and the included count into that dish's grid row and closes the dialog. This happens even while a measurement run is counting that same dish, so the user's edit collides with the row the run is writing. When the reviewed dish is the one being counted, Enter should leave the row untouched. It should tell the user that the row cannot be changed until its measurement ends, and keep the dialog open so they can choose again afterwards.

Today, pressing Return in VSTUP_p writes the ticked sum into column 10 of the dish's row and the count into column 5, updates run.IncludedCount, and closes the dialog. Nothing checks whether a run is active. If run.RunActive is set and the run is handling that very row (run.HandledRow, in the window named by run.SeriesWindow), the review's write races the run's own writes. Whichever lands last wins, and the stored sum no longer matches what was measured.

The fix belongs on the Enter path. Before writing, I check whether a run is active and counting this dish's row. If it is, I write nothing, show a message through the dialogs service, and leave the review open. I could disable the dialog outright or refuse to open it. But the user may open the review, tick boxes, and wait for the dish to finish, so keeping it open and telling them why is kinder. The message should name the row, along the lines of "Miska z riadku 2 sa práve meria…". I still need to check how the dialog knows its own row and series window, so it matches HandledRow and SeriesWindow correctly. A run on a different row or window should not block the write. When no run is active, behaviour stays exactly as now.

The existing Enter test becomes a loop over two cases. In the uncounted case, the grid gets "400" and "2", the dialog closes, and no message is shown. In the counted case, I set RunActive, SeriesWindow "Mereni4" and HandledRow 2 after unticking. Then column 10 stays empty, column 5 keeps the original "3", the dialog stays open, and exactly one message with the full expected text appears. The counted iteration clears RunActive at the end. The IncludedCount assertion goes, since the counted case must not touch it.